The RGB8-to-BGR8 row swap still handles one pixel per loop turn. That makes it a hot spot when whole images are converted. It should run faster on long rows, keep exactly the same output, and never read or write past the end of the row.

Today rgb8ToBgr8 works out units = n / 3. It walks pixels from i = 1 to units, and for each one it loads four bytes with loadLittle, swaps them through rgbToBgr, and stores four bytes back. The fourth byte read belongs to the next pixel, and the next store overwrites the fourth byte written. The last pixel is done byte by byte, so the row end is never crossed. Paying loop overhead for every 3-byte step, with each store waiting on its own load, probably limits throughput.

I'll unroll by two. Both pixel loads go before either store, and a one-pixel tail loop handles an odd leftover before the byte-wise last pixel. Loading both first matters for in-place use where s equals d. The first store's stray byte lands on the second pixel's first byte, which has already been read. The unroll bound is i + 2 <= units, so the last full-width read still starts at least one pixel before the end, just as now. Tests should compare against a byte-wise swap for units 0, 1, 2, 3 and larger odd and even counts, both in place and out of place, with guard bytes after the row.